The distributions code still reads its settings and writes its log lines through process-wide globals. The rest of the relay is moving to per-relay state held in a relay base, where config, log and stats live together. Because of this, a benchmark or test that builds several relays, or one relay beside a test harness, cannot keep their logs and configuration apart. Distributions should take its "MaxCrossPosts" setting and its logging from the relay it belongs to. Behaviour should stay the same otherwise.

Today the Distributions constructor calls the global GetConfigInt for "MaxCrossPosts" and falls back to 25 when the key is absent or 0. init_feed constructs it with no arguments. ParseDistrib passes tokens to ParsePattern, and ParsePattern calls the global LogLinef when a pattern exceeds kMaxPatternLength (63) characters. That tie to process globals is the only thing blocking per-relay use. The spool, history and site table are already being changed to take a RelayBase*. I'll give the constructor a RelayBase* and keep a Log* const log_ taken from &base->log. I'll read the limit through base->config, and init_feed will forward the base. Rather than make ParseDistrib need a whole Distributions, it gets an optional Log* defaulting to null. It is a free function that builds a record without linking it, so callers that only parse, tests especially, should not need a relay. With a null log it still refuses the long pattern and returns nullptr, but quietly. BuildDistrib passes log_ so the relay's own parses still log as before. A log() accessor lets collaborators reach the same log. The header now includes base/relay_base.h.

Every caller of init_feed and every place that default-constructs Distributions has to change, including the restart benchmark. Tests should pin down three things: the default of 25 when the key is 0 or missing, the configured value otherwise, and a 64-character pattern returning nullptr both with and without a log, with the message going only to the given log.